The Simulação menu has no way to reach the NBR 15527:2007 sizing methods for the data just simulated. Users want a "Métodos de dimensionamento (NBR 15527:2007)" entry there, with its own mnemonic, opening the methods window. It should be usable only after a simulation has run.

Today buildMenu fills the Simulação menu with Carregar, Salvar simulação, a separator, Simulação de cenários, another separator, then Limpar campos and Sair. I am placing the new action right after Simulação de cenários, in the same group, titled "&Métodos de dimensionamento (NBR 15527:2007)" so that Alt+M is free. It starts disabled because the methods window needs a finished simulation. afterRun enables it next to BTAnalise, and LimparCampos disables it again. The menu stays the way into this feature instead of adding a button, since the window is occasional and analytical, much like scenario simulation.

Beyond the header member and a MenuMetodosClick slot, the action's triggered signal has to be connected to that slot, which opens the methods dialog. That connection probably belongs with the other menu wiring, and I still need to check where it lives. The menuEntries test should pin the new entry order and the key list Alt+C, Alt+S, Alt+E, Alt+M, Alt+L, Alt+R. A screenshot run can trigger the action after a calculation to exercise the enabled path.